Listing a backup file from the command line today only opens it and prints its entries and information facts. A file whose entries are listed correctly but whose contents are damaged is still reported as fine with exit status 0, and the user only finds out when a restore fails. The listing should also read every entry through to its end and fail, naming the damaged entries, when any of them would not restore. Separately, warnings gathered while making a backup are not shown on the command line, and they should be.

Right now `list` calls `OpenBackupJob`, resets `session.zip1`, and prints what it got. It returns `kFailed` only when the file is not an archive or when the outcome is something other than `Opened`. Nothing ever reads entry data, so a truncated or corrupted entry goes unnoticed as long as the central listing parses. The help text even presents listing as the way to inspect a backup, which makes a false "valid" more harmful. The jobs layer now has `TestOpenedBackup`, which reads each entry of the archive `OpenBackupJob` left open, as a restore would, and returns the names of entries that are damaged or that the password does not open. I'll call it from `list`.

Ordering is the main constraint. The test has to run before `session.zip1.ResetArchive()`, because it works on the archive that is still open. So I collect the damaged names first and reset afterwards. I only run the test when `opened.isArchive` is true and the outcome is not `WrongPassword`. With a wrong password every entry would fail, and that is better reported as the existing password message than as a list of damaged entries. Once the listing is printed, damaged entries are reported before the generic invalid-backup check. Each name goes to stderr through `ui.shown`, followed by a count line "N of M entries do not read back whole", and the exit is `kFailed`. On full success I print "All N entries read back whole." to stdout so the check is visible. The help text needs updating too: the second form now reads every entry, and exit 0 now means listed and read back whole.

I chose to fold the check into the existing list command rather than add a separate verify mode. A file that lists but cannot restore should never be called valid. The cost is that listing now reads the whole file, which is slower for large backups. I accept that.

The backup side also changes. `RunBackupJob` now fills `report.warnings` from the items and appends them to the Datas part's reason, and the GUI shows them after completion. On the command line I print each warning as "warning: …" right after the notices. Tests should pin down a few cases: a clean archive exits 0 with the all-entries line; an archive with one corrupted entry exits 1, names that entry and gives the correct count; a wrong password gives the password failure without any damaged-entry lines; and backup warnings appear on stderr while the exit status is unchanged.